The after-goal tests do not use the real name entry. They set `clNameEntry::sm_frames_to_enter` so that "AAA" is entered after a fixed number of frames. The name entry is now driven by the wheel and pedals through the menu inputs, and it has its own time-out. The tests should type the name the way a player would. The ranking row should then hold the name as the real entry writes it, and the time-out test should check the entry's actual limit instead of the old 3,000-frame figure. Until then the rankings tests do not exercise the input path players use.

Today the fixture's `SetUp` and `TearDown` both set `clNameEntry::sm_frames_to_enter` to 1. The rankings test raises it to 10, and the time-out test raises it to 1,000,000. The tests then expect "AAA" in the time ranking row, and expect the entry to last between 2,999 and 3,001 frames when left alone. These tests never touch the wheel or the pedals during the entry, so they show nothing about how the screen reacts to the wheel or the pedals. Now that the entry reads those through the menu inputs, the frame-count shortcut no longer stands for what the game does. The hook is probably going away with the rework, so the tests have to drive the entry themselves.

For the entry to see the pad, the menu input layer must exist during the race. I will create `clInputDoubleCore` in `SetUp` and destroy it in `TearDown`, in place of resetting the frame count. I am not adding a test-only way to inject the name, because that would reintroduce the kind of shortcut I am removing.

The typing goes into a small helper that the per-frame callbacks call. It does nothing until `m_entry_draw` is set. After that it counts its own entry frames, so the timing is relative to when the entry appears rather than to the race's frame number. It presses the accelerator on frames 110, 112 and 114, releasing in between so that each press is a separate edge. It steers left by 0.3 on frame 116 to move one step onto the end mark, then presses the accelerator again on frame 124 to finish. The helper writes `accel` and `steer` every frame while the entry is drawn. That is fine because the existing START presses go through `next`, which it leaves alone.

The stored name becomes "AAA " with a trailing space. My reading is that the entry writes a fixed-width field, padded when the player finishes early on the end mark. I will set the expectation to that exact string so any change in padding shows up.

Some cases in the rankings loop never reach a ranking. For those, `m_entry_draw` stays false and the helper is inert. The entry-frame counter must be declared inside the loop so each case starts from zero. In the restart test, `walkResults(w, 30)` is passed straight in, so I will keep it in a `std::function` and wrap it in a lambda that types first and then walks. This keeps both behaviours in the same frame.

The time-out test keeps its hands off the pad and is renamed to describe the entry ending on its own. The entry's run is true in its 1,589th call, so `seen.entry_frames` should fall between 1,588 and 1,590, giving one frame of slack either side as before. The closing step may also wait on the wheels powering off; the menu FFB side bounds that wait at three seconds. Whether that wait shows up in the frame count still needs a look if the bounds fail. Taken together, the tests should pin down three things: a typed name reaches the ranking row exactly, the best record survives a restart when entered this way, and the untouched entry closes at its own limit.